The test files in this project have drifted away from one formatting style. In the rule-trie parser test, the one-line Add and Multiply helpers are spread over several lines. The calculator grammar table is indented against the wrong anchor. Trailing comments sit two spaces after the code instead of one. Other test and source files show the same drift in how they wrap long argument lists, string cases and short switch cases. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this test file, the Calculator helper has Add and Multiply written as multi-line bodies that only call combine with '+' or '*'. Done, right next to them, is already a single line, so the file disagrees with itself. In calculatorGrammar, the RuleTable initializer list is indented so that it hangs off the opening brace after the first argument. Trailing comments after the deep-parentheses case, after the start(4) check and after the anonymous namespace's closing brace use two spaces before the slashes. The closing brace of the guard namespace already uses one. All of this looks like output from a formatter configured differently from the one we now run.

The cause is style, not logic. I am letting the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. Short function bodies go on one line. The grammar table breaks after the first argument, 10, and the braced list is indented under the open parenthesis. Trailing comments get exactly one space. I considered keeping the two-space comment convention, since it matches a common style elsewhere, but the guard namespace closing brace already uses one space. Mixing the two would leave the file inconsistent.

The same pass touches other files. In PropertyExpression::run, the Phase::Done case collapses onto one line, and a stray blank line before run goes. The parser tests get the long expected string joined and the failure-case list split one entry per line. The XML writer tests get some wrapped calls joined and some multi-line layout cases reflowed. I need to check that no string literal changes content when adjacent pieces are rejoined or split. Concatenated literals must keep the same pieces in the same order, including the embedded NUL in the escape test.

Nothing here should change behaviour, so the existing tests are the check. RegistrationOrderGivesPrecedenceAndLeftGrouping should still produce the same values and traces, for example 70 with "+**done". TriesShareCommonPrefixesInRegistrationOrder should still expect start(4) to be null and the duplicate-rule table to throw logic_error. No new test is needed. The rule entries in the grammar table must stay in the same order, because registration order gives precedence.